The LeakSanitizer suppressions in the start-up test only take effect when the compiler defines __SANITIZE_ADDRESS__, which gcc does and clang probably does not. Under clang's AddressSanitizer, Qt's own lasting allocations could then be reported as leaks. The tests should agree on a single way to tell whether the leak checker is present.

The start-up test guards its suppressions with a bare check of __SANITIZE_ADDRESS__. The port test uses the same check and defines TALVO_LEAK_CHECK itself, along with including sanitizer/lsan_interface.h. The access-port test also defines TALVO_LEAK_CHECK, but adds a __has_feature(address_sanitizer) fallback, because gcc signals the sanitizer with a macro while clang signals it with a feature. So three tests follow two different rules. In a clang ASan build, the start-up suppressions and the port test's check probably drop out, and Qt's exit allocations would count against us.

Patching each file with the clang branch would copy the same preprocessor block three times. Instead I want one shared header, support/LeakCheck.h, that decides TALVO_LEAK_CHECK and pulls in the lsan interface. Each test includes it and tests only that one macro. The start-up test switches its guard to #ifdef TALVO_LEAK_CHECK. The other two drop their local blocks. I still need to check the build setup so that the header can be found from every test target. A build under both gcc and clang with ASan should show that the suppressions are active in each.